The world actor that the game's actors talk to still treats the states as missing. Strikes, demonstrations and riots sent to a state are thrown away. Requests to manage a state's science, waste and exploitation updates also do nothing. Because of this, unrest never shows up on the states, and computer-run states are never managed. Now that the states exist, these calls should reach the state they name. A state number outside the valid range should be ignored quietly rather than cause a crash. The file's header comment should describe the new behaviour.

At present the IActeurMonde in this file fills holdings, countries, names and war from the world tables. It takes subjects and shares from pMonde, and relations, conflicts and espionage force from ptPays. Six methods are still empty bodies: NewGreve, NewManif, NewEmeute, GererScience, GererDechets and GererMiseAJourExploit. The header comment says so openly: unrest and computer management stay neutral "until the states are wired here". The states now live in ptEtat with NB_ETATS entries, so the thing to do is forward each call to the matching CEtat method. The header comment also mentions the research head as neutral. I'll reword it to say that a killed research head changes nothing, because research objects hold no person.

The existing Pays helper only checks the index. The ptPays null test is repeated at each call site. For the states I'll write a small Etat(int) helper instead. It returns the CEtat pointer when the index is within 0 to NB_ETATS−1, and nullptr otherwise, which also covers a null table entry. Each method then becomes a single guarded call, and the bounds and null test live in one place. Out-of-range indices and states that don't exist yet become no-ops, as they are today. The caller's int index goes straight through, and the float value is passed unchanged to CEtat::NewGreve and the other methods.

I need model/etat.h for CEtat, ptEtat and NB_ETATS. The test should build the sample states under fakes with no law in force. It sends a strike, a demonstration and a riot to state 4 and checks that Greve, Manif and Emeute hold exactly those values. It also checks that a neighbouring state stays at zero, and that a riot aimed at index 31 is simply ignored. That last check probably relies on 31 being out of range, or on that slot being empty, in the sample setup.